The level meter, the third-octave analyser and the spectrum frame analyser each split any block longer than their prepared size into pieces and run their own null and empty-block checks. The plug-in core never hands them a longer block, so this code is dead. It is repeated three times, and in the level meter it sits on the hot path. All three should take an audio block in one common form. A longer block should count as a caller error that is asserted, not handled. An unprepared meter should simply measure nothing.

Today `LevelMeasurement::Process` takes a raw `channels` array and a frame count. The inlined fast path, `MeasureStereoInWindow`, only runs for a block that is stereo, unfiltered and ends no RMS window. It also checks `frames > 0`, `frames <= mMaxBlockFrames` and `channels != nullptr`. Every other block goes to the non-inlined `ProcessAnyBlock`. That function checks `measured`, `frames`, `mMaxBlockFrames` and `channels` again, then loops over pieces of at most `mMaxBlockFrames`. For each piece it rebuilds an offset pointer array and calls `MeasurePiece`. `ThirdOctAnalyzer` and `SpecFrameAnalyzer` have the same kind of loop (their `ProcessPiece`/`ProcessPieces`). The third-octave one even sums `mLastBankInput` across the pieces.

None of this piecing is ever needed, because the core never passes a longer block. It still costs something: the fast path carries extra conditions and a pointer-to-pointer argument. The slow path carries a loop that I can't test against real host behaviour. The contract is also only implied. I want a shared `AudioBlock` with left, right and frames. Its `AssertFits(max)` states the limit in one place, and each analyser asserts it instead of handling a long block.

In the level meter, `Process` takes the block and becomes `always_inline`, and `MeasureStereoInWindow` becomes `always_inline` too. I drop `frames > 0` and `channels != nullptr` from `plainStereo`. A block longer than prepared still fails the `frames <= mMaxBlockFrames` test and goes to `ProcessAnyBlock`, where the assertion refuses it. `ProcessAnyBlock` gets `left`, `right` and `frames` as separate values rather than the block by reference. That way the inlined caller need not keep the block in memory across the call, which is the point of keeping that function `noinline`. Inside, it rebuilds a local block, asserts it fits and calls the renamed `MeasureBlock` once. It returns early when `measured == 0` or `mMaxBlockFrames == 0`, which means not prepared. Another option was to keep the loop behind a debug flag. That keeps dead code alive, so I'm not doing it.

Edge cases need care. Without the `frames > 0` guard, a zero-frame stereo block can now reach `MeasureLevelPairInWindow` and then `EndBlock(0)`. I still need to check that the kernel and the publish counter handle zero frames without harm. In mono, channel 1 may be absent and is not read. `MeasureBlock` already passes null for the second RMS channel when `measured` is 1. `ThirdOctAnalyzer::Process` now drops a block only when the left channel is missing, then asserts against `mBlockSize` after the rate check. `SpecFrameAnalyzer::Process` does the same. It asserts on both the inside-hop path and the full path, so the filter buffers in `mFiltered`, sized to the block size, can't be overrun.

Other places must follow. Every caller in the plug-in core has to build the block type, and the renames (`MeasurePiece` to `MeasureBlock`, `ProcessPiece`/`ProcessPieces` to `ProcessBlock`) have to be applied in the source files. The header comments that promised piecewise measuring now need to describe the asserted limit. `ThirdOctAnalyzer` no longer needs to sum bank input across pieces, because `ProcessBlock` runs once. I should check that it still sets `mLastBankInput` itself.

For tests, the existing spectrum tests move to building an `AudioBlock`. The one that fed blocks longer than the prepared size has to be rewritten around the new contract. The rewritten tests should check that a block without a left channel is dropped and that a null right is treated as silence. They should also check that mono doesn't read channel 1 and that an unprepared level meter publishes nothing. In debug builds a longer block should trip the assertion. The normal hop count must stay the same: five spectra from six 512-frame blocks at N = 1024.